When the tray fails to save its index, the failure is only traced, and nothing tries again. The list in memory and the index on disk then stay apart until some later change happens to save. If the app ends first, items are lost from the index. A failed save should be remembered and retried on the next change or at any ending.

Today save() writes the index through files::writeAtomically whenever m_indexWritable is set, traces the error if the write fails, and emits itemsChanged. Nothing records that the write failed. An ending path has no way to ask whether the index lags the list, so a single failed write just disappears. I want to keep the failed write as pending state. A WaitingWrite member from the Foundation layer fits: it takes a label and a closure that encodes m_items and writes it atomically, and it offers write(), writeIfWaiting() and isWaiting(). Because the closure encodes the whole list each time it runs, a retry never writes an old snapshot. I prefer this to adding a retry timer or a second flag inside TrayStore, since the pending state then lives in one place. The tracing probably moves into WaitingWrite along with the label, which still needs a look. save() still emits itemsChanged after a failed write, because the list in memory is kept.

The header gains isIndexWaiting() and writeWaiting(). When m_indexWritable is false, writeWaiting() returns true, because nothing can or should be written. The ending paths still need a look to make sure each one calls writeWaiting(). The member has to be declared before m_queue so it is built in the initializer order. Tests should pin down four things: a failed write leaves isIndexWaiting true; the next change clears it once the write succeeds; writeWaiting writes the full current list; and writeWaiting returns true when the index is not writable.